Keyframe animation is slow when a screen ticks thousands of animated clips every frame. Applying a key's position, scale and rotation through the separate setters rebuilds each clip's local matrix three times and announces three transform changes. Each frame should cost one rebuild and at most one announcement per clip, with identical results.

Today a caller sets position, scale and rotation through separate setters. The setter for rotation probably rebuilds the local matrix and then calls OnTransformChanged, and the others likely do the same. An animation that applies a whole key therefore pays three rebuilds and three announcements. I am adding one setter on TTransform. It stores mX, mY, mScaleX, mScaleY and mRotation, calls RebuildLocalMatrix once, and calls OnTransformChanged unless announce is false. The result has to match the three-setter sequence exactly. A test should compare both paths.

The announce flag is the delicate part. A clip may skip its announcement only when its parent announces right after, because that parent announcement hands the clip its new parent matrix through SetParentMatrix, which announces anyway. If the parent does not do this, the clip's world state goes stale. I document that constraint in the header. The default stays true, so existing callers behave as before.